The whole-program device test only checks the Device Information page after a HID device has been plugged in. Nobody checks what the page shows when no device is connected, or that the log area beneath the pages reports the discovered device and visibly draws it. Both should be covered so a blank "no device" state or a silent, unrendered log gets caught.

Right now `expectInformationPage` opens "Device Information", takes a screenshot and always checks the main window against `menuWithCustomize` before comparing the rows. That works for the plugged-in case. Before a device is attached the menu is different, and `menuWithoutDevice` exists for that state, so the helper can't be used there as it stands. I'll add a `menu` parameter that defaults to `menuWithCustomize`. Existing callers keep working unchanged, and the no-device call passes `menuWithoutDevice`. For that state I expect both rows to read "Unknow", the same placeholder the test already reads from `currentDeviceLabel`. That check has to run before `devices.plugHid()` so it really captures the empty state.

For the log, once `waitForDeviceName("EMU-1")` returns I check `logTextView`. The text may get appended after the name appears, so I wait with `p.eventually` until it contains "Found device: EMU-1" rather than asserting at once. Having text in the widget doesn't prove it was drawn, so I also take a fresh "device-information" shot. I require the ink inside the log widget's rect, obtained through `p.waitFor(log)`, to exceed 0.002. That is a small threshold, enough to tell drawn text from an empty pane without being tied to exact fonts.